Printing the help text with --help or -h always exits with status 0, even when standard output cannot be written, for example on a full disk or a closed pipe. The help path should report a write failure on stderr and exit non-zero, the same way the requests listing already does, so scripts can trust the exit status.

Right now printRequests ends by flushing stdout and checking ferror, and if either fails it prints "Unable to write to standard output." to stderr and returns 1. The help branch in main writes Usage with fputs and then returns 0 no matter what happened. Since stdout is buffered, a write error often only shows up at flush time, so help output that never reached the disk still exits 0. That inconsistency is the bug.

I could copy the flush-and-check block into the help branch, but two copies would drift apart. Instead I'm moving it into a small helper, finishOutput, that returns the exit status. printRequests tail-calls it, and the help branch returns its result too, so both paths share the same message and code. Other commands that print to stdout probably need a look to see whether they should use it as well; resave writes to a file, so it likely doesn't apply. A test should run --help with stdout pointed at a full device such as /dev/full and check for exit status 1 plus the stderr message, and also check that a normal help run still exits 0.